Every frame is drawn into a fixed 1024x768 off-screen buffer, and presenting copies that buffer into the window. The copy costs a full-frame pass on every present. When the window is larger than 1024x768 or full screen, the picture is a stretched, blurry upscale of a small image. We want each frame drawn straight into the window at its real size, keeping the letterboxed 4:3 field with black bars. Drawing coordinates must stay in field pixels. Screenshots and read-backs must still come out as 1024x768 RGBA with the top row first. Taking turns between two drawing threads must keep working.

Today the window owns a colour texture and a depth-stencil renderbuffer, both 1024x768. Framebuffer objects are not shared, so every context wraps that storage in its own framebuffer object through MakeContextFramebuffer. BindBackBuffer binds it and BackBufferFramebuffer hands out its name. PresentBackBuffer scales the texture into the window's letterboxed viewport, with black bars, and swaps. With a second context, each context holds the main window only inside PresentBackBuffer and otherwise rests on a hidden park window, because under EGL a window surface can be current in one context at a time.

The cost and the blur both come from that intermediate image. Growing the off-screen buffer to window size, or switching to glBlitFramebuffer, would still leave a copy every frame. I would rather draw into the default framebuffer and set the viewport to the field's rectangle. CreateMainWindow then has to ask for a depth buffer on the window itself, and the texture, the renderbuffer and the per-context framebuffer objects go away. BindBackBuffer becomes fallible: it returns false when there is no window or the window cannot be taken. A new query, CurrentFieldPlacement, reports the drawable size and the field rectangle. That rectangle is empty while the window is minimised, and drawing has to tolerate that.

The shared-context protocol changes shape. A context can no longer draw into something of its own and bind the window only to present. Where contexts take turns on the window, a context takes it the first time it draws or reads the field in a frame, tracked by an onWindow flag in the context record, and hands it back when it presents. Presenting still waits for the frame's commands to finish, so the next context sees completed shared objects. Reads outside a frame need the same care, so BeginWindowRead and EndWindowRead take the window for the moment and give back only what they took.

The bars need their own handling, because the field no longer sits alone in its own buffer. ClearBackBuffer fills only the field's colour and depth. Anyone who clears the whole window as a quick fill dirties the bars and must call MarkBarsDrawn. The window then remembers whether the bars are black at the current size, so a present clears them only when needed or after a resize.

The renderer has to follow. Coordinates stay in field pixels, so the 2D map must carry the scale into the letterbox and the half-pixel shift, which leaves the vertex shader. The space shader's uTarget becomes a uPlace that puts the selected viewport's range inside the whole target. ReadBackBuffer must bring a scaled field back to 1024x768. Its contract also needs spelling out: it returns what has been drawn since the last present, or else the last frame presented.

Tests should pin several things down. A read-back is 1024x768 with the top row first, both at a 1:1 window and at a scaled, non-4:3 size. At 1:1, a quad from x to x+w covers exactly w pixels, as before. The bars are black after a present that follows MarkBarsDrawn and after a resize. Binding fails cleanly while minimised. Two contexts alternating whole frames under their own lock each see the other's finished shared objects.